A GIF image whose left or top position is above 32767 decodes with the wrong position and its pixels are not drawn as the file says. Positions in GIF are unsigned 16-bit values. Such files should decode with the file's own position and the image drawn.

In decode, each frame's position comes from the record entry: e.left and e.top go both to decodeGifImage and into f.left and f.top. The record stores positions in 16 signed bits, so a file value like 40000 comes out negative. The frame then reports a negative position, and the image is decoded at an offset that is probably wrong, so its pixels are not placed as the file intends. The fix is to reinterpret the entry's values as uint16_t before anything uses them. Then f.left and f.top are set first, and those same values go to decodeGifImage, so the reported position and the drawing position cannot differ. I keep the record's field width as it is.

The header comment also needs updating. It should say that an image whose data cannot be decoded, or is cut short, comes back blank, and that one whose data ends early without harm keeps what it drew. The inline comment should match. A test should decode a 4×2 image at left 40000, top 3, and check that left is 40000, top is 3, and the first stored pixel byte is 0x23, with the bottom row stored first.